Some test assertions have drifted from the project's formatting style. A few calls run past the line-length limit, and others are wrapped where the whole call would fit on one line. The tests should match the formatter's output again, so a format check passes cleanly and reviews don't fill up with whitespace noise.

In the guest exec test, the assertion that `guest.execute(kDomain, "", {}, {}, "", true, true)` fails with `names::kInvalidArgs` sits on one line that runs past the column limit. The next assertion in the same test is already wrapped, with `names::kInvalidArgs` on its own continuation line. The fix is to break this one the same way. The argument list stays intact and the expected error name moves onto an indented continuation line. The test's behaviour does not change at all.

Other test files drift the same way. One guest file read assertion is too long and needs the same break. Another is long enough that the `.errorName()` call itself has to move to the next line. In the backend tests, some assertions go the other way: a vector comparison and a `waitFor` call that were over-wrapped get joined or re-wrapped to match what the formatter produces. I'm not hand-picking a style here. Whatever the formatter emits is the target. The check that matters is a clean format run plus an unchanged, passing test suite.